The local notification relay lets a connection sit open indefinitely without ever registering. A single local peer can also hold any number of connections, and one connection can register repeatedly. The device's proof does not cover the device token it registers, so a valid proof does not tie a connection to one particular token.

I want the following instead:
- The device proof covers the registered device token.
- Each connection registers exactly once.
- A connection that hasn't registered within a short deadline is told so and closed.
- Each peer address is limited to a small number of open connections.

This keeps the relay predictable under stray or stalled clients.

Today the header describes proofs as HMAC-SHA256 under the post token over the role, the relay's endpoint and the two nonces. Nothing in them names the device token being registered. A connection may register and stay open, and registering the same token elsewhere replaces the older connection. Nothing stops a connection from registering more than once. Nothing closes a connection that sends a hello, gets the challenge and then goes quiet, or one that sends half a line and stops. Nothing limits how many sockets one address keeps open. Each of these holds a socket and a `RelayPeer` for as long as the client likes.

For the binding, the device token becomes the last field of the device's proof. The handshake helper splits into a service proof, which stays unchanged in what it covers apart from an empty trailing field, and a device proof that takes the token. The app's client side has to compute the new device proof too; that code still needs a look, and its test should be updated.

For one registration per connection, `RelayPeer` gets a registered flag. A second register is refused. A device registered earlier on that connection is dropped, so a refusal never leaves a half-valid registration behind.

For the deadline, I give each socket a single-shot `QTimer` parented to it, so it dies with the socket. It is stopped on registration. When it fires it writes "no registration in time" and closes the socket. An ended flag, set by `refuse`, keeps a socket that is already closing from being answered twice. The timer also still tears down such a socket if it lingers. The default goes in `kProofDeadline`, and a `setProofDeadline` setter that applies to connections accepted afterwards keeps tests fast.

For the cap, I count open sockets from the same address among the listeners' connections at accept time, instead of keeping a counter. A counter would have to stay in step with every disconnect and `deleteLater`. The scan excludes the new socket and sockets already unconnected, and compares addresses strictly.

When the cap of `kMaxConnectionsPerPeer` is reached, the new socket gets "too many connections" and is aborted at once. The warning is logged only once until a connection is accepted again, so a flood doesn't flood the log. Registered connections count toward the cap. Since any 127.0.0.0/8 address works on loopback, the cap is per address, and the header should say so plainly. Posters are answered and closed well before the deadline, so the deadline doesn't affect them.

Tests should pin down the following:
- A proof made for another device token is rejected as a wrong proof.
- A second register on a connection closes it and unregisters the earlier device.
- With a short deadline, a silent connection receives "no registration in time" and closes, while a registered one stays open.
- Opening one more connection than the cap from one address yields "too many connections" while the others stay usable.